The logging tests check the same behaviour twice. One test drives the pressure log directly to show that the log folder is looked for in the current folder at each tick, and that a date with slashes names the day file with dashes while line 2 keeps the slashes. The panel test already drives the whole logging path. Please fold the folder and date check into the panel test and drop the separate one. The suite should be shorter, and it should still pin these rules through the path the panel really uses.

Today dayFileInTheCurrentFolderNamedForTheDate sets clock_.date to "06/12/2026" and builds a PressureLog on clock_. It ticks once with dir_ as the current folder, then once more after switching into a second temporary folder that holds a "log" directory. It then restores the saved folder and checks that each folder's log holds a 06-12-2026.dat whose header carries "06/12/2026" and a 14:03:27 record. panelTickShowsAMissingFolderAndRepeatsAGaugesLastGoodValue covers the missing folder, the empty record before any report and the repeated last good value, all on the default date, and it expects 2026-12-05.dat.

The panel's timer ends up in the same code, so the standalone test adds little. I will rename the panel test to panelTick, set the slashed date at its start and expect 06-12-2026.dat with Day("06/12/2026") as the header. The three records it already compares stay as they are. That pins the dash-for-slash file name and the kept line 2 through the panel.

After those checks I switch the current folder to a fresh QTemporaryDir and make its "log" first, because the panel never creates the folder. One more tmrLogData_Timer call should then start a new day file in that folder. I only check that the file begins with the day header. That is the point here, the folder being looked up again at each tick, and the record values are covered above. The comment above the test takes over the sentence about the current folder and the date.

Two things still need a look. The old test restored the saved current folder, but the new code leaves the process inside the temporary folder, which is removed when the test ends. The panel test already moved into dir_ without restoring it, so the fixture's cleanup may reset the folder, but I should confirm that. I also have to make sure nothing else expected 2026-12-05.dat from this test. The changes to the other test files touch only tests, so no production code needs to change.